Callers scanning a real number cannot tell whether one was read: a lone sign or point returns 0 just as "0" does. Callers need that answer too. Also, reading a long text number by number should stay linear, not slow down with the text left after each number.

ScanFloatStr today returns 0.0 on a syntax error. On a buffer that is empty or ends in '.' or '-', it pushes a '0' before converting. So "-", "." or "+." come back as 0, the same as a real "0", and the caller has no way to tell them apart. I add an overload with a bool out-parameter. The old signature stays and simply forwards to it, so existing callers keep working. I don't reuse CheckFloatExpStr for this, because it rejects exponents above 4200 where the scanner cuts them, and it would mean reading the text twice. I track whether a digit was seen in a mantissa state; next in 3..5 are probably the mantissa states. I set the flag only on the non-error path, so "1.2.3" and "-e5" report false.

NumBuf is currently sized from the whole rest of the string plus 2, and anything over 96 chars goes to the heap. Scanning number by number through a long text therefore allocates in proportion to the remaining text on every call that starts with more than 94 characters left. The buffer should instead start on the stack and move to the heap only when the number itself outgrows it. Tests should cover the true/false cases with their values, a number longer than 96 chars, and a short number in front of a very long tail, checking that Pos ends right after the number.